The strings that explain why a project file cannot be opened or saved sit in a namespace whose name does not say they are about the project file. They cover being unreadable, too large, damaged, of a newer format, not a project, or not writable. As more message groups appear, such as publishing a site from the project, a name that reads like "all project texts" is confusing and could collide. Please give these file-error texts a name that clearly scopes them to the project file. Every message must stay worded exactly as it is now.

Right now every error path in the project model pulls its wording from `morvane::projecttexts`. The field reader uses it for its `fail` message, and its text, boolean and object checks also draw on it. So do `SiteProject::fromJson` (format version, slots, seed, the final damaged check), `SiteProject::load` (missing file, open failure, size limit, JSON parse error, non-object document) and `SiteProject::save`. The header defining those constants carries a comment saying they explain why a project file could not be opened or saved. The namespace name itself only says "project", which is broader than what the texts cover.

The need comes from the project growing beyond file handling. Publishing a site is becoming a user-facing flow tied to the project, and its address is stored in the project. That flow will probably want its own user-visible strings. A namespace called `projecttexts` invites those strings to be dumped alongside file-error messages, or makes a separate group awkward to name. Renaming the existing group to `morvane::projectfiletexts` makes its scope match the comment above it and leaves room for other groups.

I could instead keep the old name and add a namespace alias, or add the new name and forward the old one. That would leave two spellings for the same constants, and the model code would drift between them. The set of users is small and all in this model code plus the header. A straight rename is cleaner, and the compiler enforces it: any spot I miss simply fails to build, because nothing keeps the old name alive. I still need to search the rest of the project for `projecttexts`, since dialogs or tests may reference these constants directly.

The constants keep their names (`kCannotRead`, `kTooLarge`, `kDamaged`, `kJsonError`, `kNotAProject`, `kNewerFormat`, `kCannotWrite`, `kBadField`, `kNotText`, `kNotBoolean`, `kNotObject`, `kNotFiveSlots`, `kNotSeed`) and their wording. The placeholders `%1`, `%2`, `%3` keep the same meaning, so every `.arg(...)` call stays as it is. Because the qualified name is longer, several calls no longer fit the formatter's line width. These include the `kNewerFormat` failure, the `kCannotRead` ternary for "it is not a file" versus "there is no such file", the nested `kDamaged`/`kJsonError` parse message and the `kCannotWrite` save failure. They need rewrapping. I'll let the formatter do it, so the arguments stay identical and only whitespace moves.

Edge cases are about not changing behaviour by accident. The ternary in `load` must still choose between the two phrasings on `QFileInfo::exists`. The nested JSON error must still pass the parse error string and offset in that order. `fail` must still record only the first problem, prefixed by the field path. None of that logic needs touching; only the qualifier changes.

For tests, the existing load and save tests that check exact message text should keep passing unchanged. That is the real proof that no wording moved. The window test covers "Publish Site": the dialog starts with an empty destination, the publish writes `www/index.html`, the window becomes modified, and Ctrl+S saves. Reloading through `SiteProject::load` then yields that destination in `publishDestination`. This exercises save and load end to end after the rename, alongside the new publishing flow.